The Ctrl+C copy handling in the markdown view's key handler duplicates, almost line for line, the copy logic in the syntax view. I want the two views to share one Ctrl+C behaviour. That way copying a selection works the same in both, and any fix made to it applies to both views.

Today the markdown view's _key_char checks for Ctrl plus ALLEGRO_KEY_C first. It asks q_gui_markdownview_get_selection for the selected text and returns 0 when there is none. Otherwise it passes the text to q_gui_copy_text, frees it, and returns 1. The syntax view does the same thing, using q_gui_syntaxview_get_selected_text. The only difference is the selection getter, so I am moving the block into a shared helper, q_gui_copy_key, which takes that getter as a function pointer. A plain copy-text helper alone would still leave the key check and the null handling repeated in each view.

The helper needs three results. It returns -1 when the key is not Ctrl+C, so the caller goes on to its own switch. It returns 0 or 1 for the copy outcome, and the caller returns that directly. A test should check four things: Ctrl+C with a selection copies the text and returns 1; Ctrl+C with no selection returns 0; C without Ctrl still reaches the normal key handling; and the arrow keys still scroll.